os-demodata does not reliably use the server login it is given. The user name and password supplied for a Firebird server, on the command line or typed at the prompt, are not the only credentials the demo-data fill relies on: the built-in administrator password goes along too. A wrong password should make the tool fail, and correct credentials should fill the database. Separately, os-demodata accepts an unknown option such as --bogus when the count is valid. It should reject it with a usage error (exit status 2) and leave nothing behind in HOME.

In main, os-demodata copies login.user and login.password into the stock structure and passes only stock to TDemoData::Fill. So the login the user supplied and whatever stock already carries share one structure. The result is that the tool also sends the built-in administrator password, and a wrong password may not surface as a failure. My fix is to leave stock alone and give Fill its own TDemoData::Login built from login.user and login.password. That keeps stock settings and connection credentials apart. I prefer this to patching the assignments, because it makes Fill's signature show which credentials it connects with. Fill itself still needs a look, to make sure it takes the connection login from the new argument and nothing from stock.

The other half is argument parsing. With "--bogus 5", os-demodata goes ahead because the count parses. It should stop with exit status 2 before it touches anything, including files under HOME. Where the parser is tightened still needs checking, but the behaviour to pin down is clear.

To test os-demodata from the existing os-createdb test class, I'll give the Start helper a final program argument that defaults to "os-createdb" and build the path from applicationDirPath plus that name. Existing callers then stay unchanged. The new test first runs os-demodata with --bogus in a temporary HOME used as the working directory. It checks for exit code 2 and an empty directory listing, hidden entries included. This part needs no server, so it runs before the QSKIP that applies when OS_FB_SERVER is unset.

With a server, the test creates a database named after the process id under OS_FB_SERVER_DIR (default /tmp), using os-createdb with SYSDBA and the test password. It then runs os-demodata with --user and --password as separate arguments and a wrong password, and expects exit 1. That is the case that shows the supplied password is actually used. Next it runs os-demodata with no credential options, feeding "SYSDBA\nquillmoss\n" on stdin, which covers the prompted path. It expects exit 0 and then queries clientes directly, expecting a count of 5. The database handles sit in an inner scope so the connection closes before DropDatabase removes the file.